The game misbehaves on X11 in two situations. If a window manager frames the main window just after start-up, the drawn menu can open away from its menu button, because the program does not know where the window really is on screen. And when no window manager is running, closing the high score window leaves the keyboard with nobody: unless the pointer rests on the main window, keys such as F6 do nothing. Menus should always open under their button, and keys should return to the main window when the high score window closes.

The end-to-end menu tests start the program and drive it with real pointer and key events. `menuButtonOpensTheDrawnMenu` checks the drawn menu's content, but nothing checks where the menu opens when the window has been reparented. Nothing checks either who holds the keyboard after a secondary window closes on a bare X server. Both faults can only be seen against a real display, so the tests belong here and not in unit tests.

For the first fault, the likely cause is that the program places the menu from a window position it cached or was told about. A window manager that reparents a window into a frame does not have to tell the client anything, and the window's coordinates relative to its new parent stay at the frame's origin. So a position built from what the client believes goes wrong, and the screen position has to come from the server. To reproduce this without depending on whichever window manager the test machine runs, I act as a minimal one. A small RAII helper takes the test's own xcb connection from `QNativeInterface::QX11Application` and creates a plain input-output window under the root at a chosen place, sized like the program's window. It maps that frame and reparents the client into it at 0,0, sending the client no notice. The destructor reparents the client back to the root at 0,0 and destroys the frame, so later tests are not left with a stray window. Faking a real window manager through a test-only flag in the program would be simpler, but it would test the flag and not the real behaviour.

The menu test waits until the server reports the window's top-left at 400,300. Then it moves the test's own idea of the window there so that `onWindow` maps offsets correctly. It clicks the menu button at offset 45,8 and waits for a new visible window of the program's pid. It requires that window's top-left to equal `onWindow(39, 14)`, which pins the exact placement under the button, not merely that some menu appeared. Escape closes it afterwards.

For the second fault, with no window manager the server's focus probably follows the pointer or falls back to the root once the focused window goes away. So after the high score window closes, keys reach the main window only by chance, when the pointer is over it. The program itself has to hand input focus back to the main window when that dialog closes. The test deliberately sets this up: the pointer first sits on the window at 143,143, and `h` opens the high score window. The test waits for it to appear and closes it with Escape. It then waits until the visible windows match the set recorded before. Then it moves the pointer well off the window, to 200,200 beyond its bottom-right corner, and presses F6. The pixel check for `TileGrey` at the first tile's centre proves F6 was handled, since F6 switches to numbers.

Edge cases: the frame must match the window's size, or the server may clip what the client draws. The wait for the server-side geometry is needed because reparenting is asynchronous. Comparing the window list exactly ensures the high score window is really gone before the key is sent.

Other things need a look. The test target now includes `xcb/xcb.h` and uses the xcb API directly, so it probably must link against xcb in the build files. The harness must run as a Qt GUI application on the xcb platform, or `nativeInterface` returns null. Both new slots are declared with the others in the class.